The test fixture that sets up a temporary sheet library needs to isolate the library's new load-problem report. Today that report is process-wide, so problems gathered in one test can leak into the next. Each test should start with an empty report and leave none behind.

Loading now records skipped or damaged files in a shared report reached through LibraryLoadReport(). Veneer list reads add entries, and set XML reads go through ReportSkippedFile. The fixture already swaps the message handler and records the log offset in SetUp. It puts things back in TearDown, including ReleaseGlobalLists and SetGlobalListLoaders. But it does nothing with this report. Entries from an earlier test would still be there when a later test checks what was reported. I clear it by calling Take() on it in SetUp, and call it again in TearDown so the next fixture or other test code does not inherit anything. Draining the report with Take() is simpler than keeping and restoring its old contents.

I am not sure whether a listener set with SetListener would also survive between tests. The command-line tool installs one. The fixture does not, so I leave the listener alone for now; it still needs a look. The header comment and the include need updating. Tests that assert on the report should see only their own entries.